Every layer's header defines its own copy of the same four answer fields, which are status, reason, detail and findings. The refusal and time-out error ids are also declared separately in the handshake, tcp and resolve headers. Callers cannot treat a refusal or a deadline the same way across layers. The layers should share one answer shape and one set of these error ids, so that code can handle any layer's answer and these failures uniformly.

Right now the handshake header declares kErrRefusedByRule and kErrTimeout itself, with the same texts that the tcp header uses. Its Result repeats status, reason, detail and findings before the fields it hands to the trust layer: presented, chain_whole and other_chains. Since the ids are separate objects, an error tagged by one layer's kErrTimeout is probably not recognised by an Is check against another layer's id. I plan to take both ids from base/failures.h and derive Result from report::Answer, which lives in core/report/answer.h. I prefer inheritance to a nested answer member, because existing code reading result.status or result.findings then keeps compiling.

The same move has to reach the tcp, resolve, proxy, machine and run headers. Layers with nothing extra simply alias Answer. The resolver's exchange code has to keep its own resolver-specific wording while testing for the shared ids. Callers that compared against handshake::kErrTimeout must switch to the shared names, which still needs a look. Tests should check that a handshake time-out matches the shared kErrTimeout, and that Result still carries its trust-layer fields.